Every reading that reaches the IEC 104 gateway is converted several times before anything goes to the masters. The data object becomes a QJsonObject. A read reply becomes a QVariantMap. The extended data goes from JSON to a QVariantMap and back again. That costs allocations per value on a hot path. The gateway should work directly on the message's parsed reading values, with the status word still kept out of the measured values.

At the moment send_mess_to_SCADA takes mess.data.object(), looks up "data", and hands a QJsonObject to analyze_parameters. A read reply goes through toVariantMap() into analyze_read_reply instead. The extended data is the costliest case. It is turned into a QVariantMap so that analyze_telesignalisation can remove the status word's key from it, and then it is turned back into a QJsonObject for analyze_parameters. The message probably already carries parsed model::reading_values (data_values, data, extended_data), so all three analyzers can take that type by const reference.

The awkward part is the mutation. analyze_telesignalisation currently erases its key, and a const view cannot do that. I would rather not copy the values just to drop one entry. Instead, analyze_parameters gets an optional left_out key that it skips. The telesignalisation code finds the word through a status_word::reading_key(), built once from telesig_obis, so that the key it reads and the key that is skipped cannot drift apart. Keys become std::string_view, which means get_OBIS_from_hex_key needs a string_view overload. obis_of_answer_key still takes a QString, so I convert there for now.

A test should check two things. First, that the status word never appears among the extended measured values while it is still sent as single points. Second, that when left_out is empty, every key is analyzed.